The visibility button in the panel's command bar sets the selected object's visibility in the host correctly, but the tree's marks afterwards can disagree with the host. Each item and descendant has its own mark flipped. So a member already marked hidden loses its mark when its group is hidden. An object hidden in the host since the last rebuild, which the command makes visible, ends up marked hidden. After the command, the item and every descendant should show the visibility the command just gave the host, so the panel never shows the opposite of what happened.

Today VisibilityButtonClick asks the host whether the object is visible through tsxMNodeIsVisible. If it is, the handler calls tsxMNodeSetInvisible, otherwise tsxMNodeSetVisible. Then, if the tree's item generation has not moved, it calls ToggleHiddenMarks on the node that was selected. That routine walks the item and its descendants and flips each state index between kStateHidden and kNoStateImage, from the mark each item already had. The host decides which way the command goes, but the marks follow the tree's old state. The two disagree whenever the tree was already out of step with the host, or whenever descendants carry marks that differ from the group's.

I want the answer computed once and applied uniformly. I keep the result of the tsxMNodeIsVisible check in a boolean, hide, and I replace ToggleHiddenMarks with MarkHidden(node, hidden). MarkHidden sets every item in the subtree to kStateHidden or kNoStateImage as told. I don't want to re-query the host per descendant to fix the marks. The command has just told the host one thing for the whole subtree, and the existing comment already says the next rebuild shows the host's own state. The generation guard stays, so if the host rebuilt the tree from inside the change, its fresh marks are left alone. Stale node pointers are never touched. The null check on the node stays too. The header declaration has to be renamed to match.

Edge cases: a member hidden before its group is hidden stays marked, not unmarked. The material child under the group gets the same mark as everything else. An object hidden in the host behind the panel's back, and still shown as visible, is made visible by the command and stays shown as visible. Before this change it flipped to hidden.

The test should pin all of this down. After hiding the group, "Group", "First", "Second" and "Material #0" should all have state 1. After showing it again, all should have state 0. A second scenario hides Camera through the simulated user without a refresh, then toggles it and expects the object visible with state 0. The test now drives the toolbar through real pointer input, so the test user needs a HandClickToolButton that finds the button's rectangle with TB_GETITEMRECT and clicks its centre.